Several export subcommands (diff, html, the movie command, snapshot) each define their own copies of the option names "output", "from", "to", "scale" and "title", or spell them out inline. These options are meant to behave the same across commands, so users can move a flag like --from or -o from one subcommand to another. With separate definitions, one command can drift, for example by a typo or a rename, and nothing catches it. I want the shared option names defined once, so every command that offers them spells them identically. Command-line behaviour should not change.

Today the diff command keeps file-local QString constants kFrom, kTo, kOutput and kScale in its anonymous namespace, beside kJson. It uses them both to register the options with QCommandLineParser and to query them later through isSet, path, number and record. The html and movie commands have their own matching copies, both also with kTitle. Snapshot writes QStringLiteral("output") inline twice. The strings agree today, but only because each copy was typed the same way. Nothing ties them together, even though the user-facing promise is that --from, --to, -o/--output, --scale and --title mean the same kind of thing everywhere.

The fix is to give these names one home, the shared CLI header that already declares fail and the command-line helper class. I'll declare them there as inline const QString: kOutputOption, kFromOption, kToOption, kScaleOption and kTitleOption. The Option suffix keeps them from colliding with the local names that stay behind and makes it clear they are option names. Inline variables give a single definition across translation units without a separate source file. An alternative would be a helper that registers the common options for you. But the help texts differ per command: diff's --from says "Record A", html's says "The first record", and the scale ranges differ too. So only the names are shared, and each command keeps its own descriptions, value names and defaults.

Names that only one command uses stay local: kJson in diff, and kFramesPerRecord, kFps, kHold, kMaxSize, kCodec and kQuality in the movie command. Snapshot's "record" option also stays inline for now, because it is a different option from from/to. In diff, every use has to switch over, including the registration, the isSet checks, path, number and both record calls, so that no stray local name is left. The same goes for html, the movie command and snapshot's two "output" uses. Other commands may use these strings too and probably need a look.

Nothing should change at run time, since the strings are identical. A test should run each affected command's parser and check that --from, --to, -o/--output, --scale and --title are still accepted. It should also pin down the existing usage errors: diff's "--from and --to are needed" and "--scale applies to the picture (-o) only", html's "-o OUT.html is needed", and snapshot's "--record and -o are needed".